Opening a list file is slower than it should be, and the delay grows with list size in ways that have nothing to do with the data. The reader walks every possible row, photo and column slot even when a list uses few of them. It also makes throwaway string copies for each field and key it parses, and it tries many key patterns before reaching the column lines that fill most of the page section. Loading should be noticeably faster. Every list must load exactly as it does today: the same cells, colours, photos, sort keys and print settings.

The reader does a lot of fixed work today. After reading, when photos are not wanted, it clears photos on every row up to kMaxRows. RepairPhotoReferences walks all kMaxRows rows, and RebuildMissingPictures walks all kMaxPhotos slots. The document can now tell me how far rows and photos reach through RowReach and PhotoReach, so I can bound those loops by the reach. Rows past the reach should already be in their reset state, since ResetToNewList resets up to the reach and then sets it to zero. I still need to confirm that GetRow and TakeRow extend the reach whenever a row inside it is touched, because otherwise a row read from the file could fall outside these loops.

ReadRow is the hot path, and it runs once per product line. It checks every slot up to cellCount twice, once to size the cell storage and once to fill it, and looks up each slot's column type both times. Columns cannot change inside the products section. So when that section begins, right after BuildColumnMap, I can gather the slots whose column type is not kTypeNone into an ascending list, m_typedSlots. Each row then cuts that list at the smaller of cellCount and the number of fields, using lower_bound, which is valid because the slots are pushed in order. Both passes walk only that prefix. In the old loop, next always equalled slot, so indexing the fields by slot changes nothing. When that loop ended, next equalled cellCount, so the colour fields now start explicitly at cellCount. Field(next) used to cover the out-of-range case, so I replace it with a direct size check. In the photo loop I skip empty fields before converting them, which gives the same result with less work.

There are also many small copies. KeyNumber builds a Mid substring only to parse it; an offset pointer into the key does the same, and clamping the skip with min keeps a short key safe. Int and Bool wrap each field in a CTextHelper object, and calling the parsing helpers directly avoids that. I also need to check that the static ToInt and ToBool behave like the member versions, including the INT_MIN that ReadEditor treats as "no column". SplitEscaped can take the string_view directly rather than a CString built from it. The sort-key sign test can look at the field's first character with starts_with('-') instead of comparing against Left(1).

In ReadPage, the "c" column lines make up most of the section but sit last in the pattern table, so every one fails eleven matches first. No other key in the table starts with "c", so moving "c*" to the front is safe. The catch is that every case number shifts by one, and I have to renumber them all carefully. That includes the "mode" index, which has no case here and should stay unhandled.

A column line with fewer than three fields gets its name from ColumnRecord::DefaultName, the same one the new-list columns use, rather than a separate Format call. Any saved files that depend on the 項目N spelling must keep that text exactly.

Tests should load a list where typed and kTypeNone columns are mixed, and check these cases: a row with fewer fields than cellCount; empty cells; colour fields directly after the cells; photo fields with gaps; sort keys written with a minus sign; and c-lines in the page section alongside each of the other page keys. The loaded document should match the current reader's result field for field. A second test should open a file with ReadPhotos off and check that no row keeps a photo.